Drawing with coordinates far outside the page goes wrong in the Cairo-backed draw context. A line from inside the page to somewhere near the end of the int range does not reliably show its visible part. A huge polygon or rectangle that covers the page does not reliably fill it. Text placed at extreme positions should not break the context. The same kind of trouble shows up elsewhere: viewport offsets and device coordinates near the int limits can overflow. Such geometry comes from extreme zoom or stray values. It should draw exactly the part that falls on the page, and it should leave the context usable.

Today the Cairo path helper passes every finite point straight to cairo_move_to and cairo_line_to. The only figures it skips are those with a non-finite point or fewer than two points. Cairo stores device coordinates in 24.8 fixed point, so anything beyond roughly 8 million device pixels wraps. A line to INT_MAX can come out pointing somewhere else, or vanish. A near-infinite fill can collapse or invert.

I don't want to clamp the coordinates themselves, because that bends the line's direction. Instead I keep everything that is already near the page untouched. The check is whether every point maps, through cairo_user_to_device, to within a conservative bound well under the wrap. Only when some point reaches further do I cut the geometry to the visible area, which I get from cairo_clip_extents. Strokes use Liang-Barsky segment clipping against that box, widened by a margin for half the pen width and the joins, so caps and joins at the page edge still render. Consecutive clipped pieces join only when one ends where the next starts; otherwise a fresh move_to starts a new piece. Fills need polygon clipping, not segment clipping, so the inside area survives. This is a separate polygon routine.

On the integer side, viewport origin plus coordinate overflows int in OffsetViewportOrg, IntersectClipRect, the EMF context's Device, and the recording context's line and text mapping, and a point plus its pad overflows in the EMF context's AddBounds. Those sums should saturate with AddClamped. The EMF frame computation should clamp its rounded hundredths into int range as well. While there, zero or negative reference widths and heights in the EMF context should fall back to defaults.

The test should pin down several cases. A diagonal from (10,10) to (INT_MAX, INT_MAX) must darken pixels along the real diagonal. A horizontal line from INT_MIN to INT_MAX must cover both page edges. A polyline whose legs run to ±2e9 must keep both visible legs. A StrokeLine at ±1e12 must still draw. TextOut at the int extremes must leave cairo_status successful. A billion-unit triangle must fill the page. A Rectangle spanning INT_MIN to INT_MAX must fill only below its top edge. An IntersectClipRect reaching to INT_MIN/2 followed by Clear must respect the right edge at 100. The recording test should check that the viewport origin saturates at 2147483647.